The Documents data-file names (datafile.dat, dataFile_bookmarkV.dat, datafile_recipe.dat) and the picked-photo defaults key "SaveImageData" are spelled as string literals or local constants in several places. They should come from the shared stored-names header, so every screen agrees on one spelling that existing installations depend on.

The shared header already holds user-defaults keys and notification names. Its comment says they are spelled exactly as stored on existing installations. Today the dictation screen builds its paths from the literals "datafile.dat" and "dataFile_bookmarkV.dat", and prints "datafile.dat is not UTF-8 text". The recipe view hardcodes "datafile_recipe.dat" both in its path and in its log line. The PDF/photo code declares its own kTranscriptKey and kPhotoPathKey. kTranscriptKey duplicates the header's saveclipBoardText, which those callers can use directly. "SaveImageData" has no counterpart in the header yet. A typo in any one copy would silently lose a user's stored file or photo path, so each name belongs in one place.

I'll add the three file names and SaveImageData to the header, widen its opening comment to cover data files, and drop the two local constants. The callers, including the log messages and the tests, then go through std::string(keys::…). The values must stay byte-for-byte as they are now. Tests should keep storing through the shared key and reading it back via storedTranscript and storedPhotoPath.